Replay::scanHost is long because it reads a host record twice in one body. The first reading works out whose view the record shows and who is seated where. The second takes the steps. I want the first reading split out so each part reads on its own, with no change in behaviour.

Today scanHost does two passes over the device. The first pass gathers the seated slots and names and picks the lowest slot seated at the start as viewSlot_. It then adds made-up frames: existingplayers for every other seat, followed by newplayerinfo for the view's own seat. The second pass seeks the device back to 0, builds a fresh RecordReader and collects steps addressed to record::toSlot(viewSlot_). The comments already mark the split point, so I cut the function there and have scanHost call the new first-reading function before it begins the second pass. viewSlot_ and the made-up frames live on the object, so nothing has to be handed back.

The second pass probably reused a RecordEvent declared during the first one. Once the two halves are separate, scanHost needs its own RecordEvent declared before the seek. The header also needs the new private declaration next to scanHost. The made-up frames must still come before any real step.

A test should scan a host record and check that it gives the same viewSlot_, the same made-up lines in the same order, and the same step list as it did before the split.